When Tervox writes its capture to an existing or new regular file, it always uses the same temporary name beside the target. Two runs aimed at the same output can trample each other's file and one of them fails. A run killed by SIGTERM while the capture is open leaves that temporary file behind. The capture should follow the same careful output rules as our other tools. Concurrent runs on one output should both succeed and leave one complete file. An interrupted run should leave the old target untouched and no stray file. Every kind of target (folder, read-only file, device, pipe) should be handled as the system allows, with an accurate reason on failure.

Today CreateCaptureFile decides everything itself through std::filesystem. It reports "is a folder" for a directory and "the file is read-only" when owner_write is missing. For a missing or regular target it writes to the target name plus ".tervox-tmp", and it remembers whether the target existed and what its permissions were. FinishCaptureFile then restores those permissions, renames over the target, or removes the temporary file. A device or pipe is written directly. The fixed suffix is the root of the trouble: two concurrent runs open the same temporary path. Nothing removes it if the process dies from a signal before FinishCaptureFile runs.

The project now has a shared careful-output layer, output_file.h, which the image-saving code in the other tool also uses. It is built on OpenOutputFile, CommitOutputFile and AbandonOutputFile over an OutputFile that carries a stdio stream. The tests expect a temporary name beginning with ".tervox-", created mode 0600 and gone after SIGTERM. So the unique naming, the cleanup on interruption and the per-target policy probably all live there. I would rather hand the whole decision to that layer than patch a unique suffix and a signal handler into this file. That would be a second copy of logic that must behave identically across tools, and the shared output-case table in the tests checks exactly that. CaptureFile therefore shrinks to the two pcap handles plus an OutputFile. The header comment changes to say a write failure removes the capture unless it was written in place or directly.

The catch is that libpcap must write into a stream I already hold, not open a path of its own. On POSIX pcap_dump_fopen takes the FILE* and pcap_dump_close later closes it. On Windows wpcap.dll carries its own C runtime, so a FILE* from ours cannot cross over. There I take the OS handle behind the stream and duplicate it with DuplicateHandle. I close our stream and give the duplicate to pcap_dump_hopen, which wraps it in a stream of its own runtime and closes that. A small OpenDumper helper hides the split and owns the stream either way. On failure it closes the stream, or the duplicated handle on Windows, so the caller never double-closes.

Error paths need care about order. If OpenOutputFile fails, its errno-style result goes through strerror, so "is a folder" becomes whatever the system says. The stripping of a libpcap path prefix from pcap_geterr goes away, since libpcap no longer opens a path. If pcap_open_dead fails, I fclose the stream myself and then AbandonOutputFile, which is the same close-then-abandon order the image-saving code uses. If OpenDumper fails, the stream is already closed, so only the dead handle is closed and the output abandoned.

In FinishCaptureFile, pcap_dump_close has already closed the stream. Then, with keep and a clean write, I return whether CommitOutputFile succeeded. Otherwise I call AbandonOutputFile. The old special case comparing writePath to targetPath disappears, because deciding what to rename or remove for a device or pipe now belongs to the output layer.

Tests should pin down three things. First, the shared table of target kinds, run through Tervox with the ".tervox-" prefix and the exact "could not create capture file" messages. Second, a run held open on a FIFO input and killed with SIGTERM: the temporary file must appear with mode 0600, the old out.pcap must be unchanged, and the folder must hold no leftovers. Third, two overlapping runs on one output must both exit 0, leave an out.pcap equal to a reference capture, and leave no temporary files behind.